Cards can carry a sound of their own, but a screen-reader user is never told which sound is playing. When a card's sound plays from its large picture, it should also be announced as "Ton: " and then a name. The name is the card's description if it has one, otherwise the sound file's name. A card with no sound should announce nothing.

The announcement texts for pairs, panels and the game's end are plain functions that take values and return a QString. The test `everyTextSaysWhatThePanelsShow` pins each of them down against an exact string. A card sound's announcement belongs with them: a small pure function, `tonAnsage(beschreibung, tonname)`, that the window calls when the large picture plays a card's sound. Building the text inside the window's sound code would work too, but it would make the wording hard to test without audio. The picture's description is the better name. For a card that is only a sound, that description already holds the sound's name. The file name is only the fallback.

The edge cases are an empty description and an empty sound name. An empty description gives "Ton: 03b". An empty sound name gives an empty string, even when a description exists, because there is nothing to announce. I am adding those three cases to the table and extending the comment above it to say that a card's sound is named by its card's words, else by its file.